The explanatory note under "Send usage information to Ploxa server" in the settings dialog is too long. It wraps onto several lines and makes the General section look cluttered. It should become a single short sentence that still says what is reported and points to the README.

Right now, in BuildControls, usageNote is a QLabel. Its text is two sentences: one says what Ploxa sends and what it never sends (files or addresses), and one refers to the README. Because the text is long, setWordWrap(true) is turned on so the label breaks across lines. The label is indented by 22 pixels, which lines it up under CbxSendUsageInfo. I want one concise line: what gets reported, "nothing else", and a pointer to the README in parentheses. With text this short, word wrap is no longer needed, so I drop setWordWrap along with the old text. I keep the contents margins so the indentation stays the same.

Edge cases: the string is passed through T(), so its translation key changes. Any existing translation files probably hold entries for the old string and need updating or re-extracting, or the note will show untranslated. I should also check that the unwrapped label doesn't force the dialog wider in longer languages. Nothing else in this function needs to change.